Each record-list page keeps its own copy of the column description struct and its own loop for inserting columns. The shared helpers file hides its message-box helper in an anonymous namespace, so pages build their own dialogs for notices and yes/no questions. The pages should share one column type, one column-inserting routine, and one message/confirm helper, so that every page shows its columns and prompts the same way.

The shared header declares the record lists, the delete-batch helper and HasSelectedRow. The message helper ShowMessage sits in an anonymous namespace in the implementation file, and DeleteSelectedBatch builds a CShowMsgDlg inline and checks m_nResult against 1. The sent-records page and the timed-SMS page each define a private Column struct and loop over InsertColumn with QString::fromUtf16. I'll move a RecordColumn struct (heading, LVCFMT_* format, width) into the header. I'll expose InsertRecordColumn for a single column at a given index, plus a template InsertRecordColumns over a fixed-size array. The template is defined below the declarations and calls the non-template function, so the body stays out-of-line.

The sent page can't use the array helper, because column 2 is renamed "彩信标题" for non-common kinds. It copies each column, swaps the heading, and calls InsertRecordColumn itself. ShowRecordMessage keeps forceQuit, and ConfirmRecordAction returns true only when m_nResult is 1, which is the check the delete path makes now. Any remaining callers of ShowMessage and any other pages with their own copy of Column still need a look. A test should check that the columns come out in array order with the given widths.